Syntax tree tokens expose their content, start and end indices, and line/column as plain public fields, so any code can silently rewrite them and drift out of step with the text they point into. Token state should only change through deliberate calls, and every existing caller and test has to keep working.

Today a Token's `content`, `start_index`, `end_index` and `line_col` are public members, assigned directly wherever a test or helper wants to tweak a tree. Examples are the rule test that renames a start tag to "d-card" and later "div", and its attribute keys. The token type is becoming encapsulated, with read accessors plus a setter for content and one for the positions. Once that lands, every direct read or write stops compiling, so each call site has to move over. In this test that means three writes: the tag name twice and the attribute key inside the loop.

I keep the test's meaning exactly the same. Same keys, same kinds, same expected lists for a component tag versus a plain `div`. It still checks that meta, bind, props and component listeners are left out for `d-card` but the listeners are kept for `div`. The other tests, the fuzz program and the text-copying walk need the same mechanical conversion. Nothing here should change behaviour.